The main window starts answering other programs as soon as its caption is set, even when startup then bails out early and quits. It should become reachable only once startup has passed that early exit, and then under the caption the loaded texts gave it.

Right now SetCaption sets the window title and, whenever m_channel exists, calls m_channel->listen(caption) before going on to the m_updater part. Captions are probably set from the texts before FormCreate runs. So the channel listens before FormCreate reaches the early return that queues QuitRequested, and a window that is about to quit can still be addressed. Creating m_channel later would also work, but it probably exists early for other reasons, and every caller of SetCaption would have to care. A bool m_listening in the class, false by default, keeps the early return in SetCaption simple. Nothing else has to change except FormCreate.

FormCreate sets m_listening to true just after the early-exit check. It then calls SetCaption(windowTitle()) so the caption chosen earlier is the one it listens under. That call also runs the m_updater branch again, and I still need to check that this is harmless. A test should cover three things: no listen happens before FormCreate passes the check, the early-quit path never listens, and after a normal start it listens under the current title, and again under each later caption.